The helper knows how to read when a process started, from /proc, but only the code that records the running sing-box core can use that. Launching and stopping the core now has to check who the calling process is, and that check probably needs the same start-time reading. It should come from one shared place, behave exactly as it does today, and not be copied.

Today `startTime` sits in this file's anonymous namespace. It opens /proc/<pid>/stat and reads one line. It skips past the last ')' so that a process name with spaces or parentheses cannot shift the fields. It returns nullopt when field 3 is "Z", meaning the process has ended but is not reaped, and it returns field 22 as a string. `record` stores "pid started" in sing-box.pid, and `stillThere` compares the live start time with the recorded one so that a reused pid is not taken for the core. The launch path is getting an authority check, `authority_.refusalFor(caller)`, which probably wants the caller's pid paired with its start time so the process cannot be swapped out. A second parser elsewhere could drift from this one on the zombie and parenthesis cases, so I am moving the function into a platform module as `processStartTime` and calling it from here.

The move must keep behaviour exactly the same. It still returns `std::optional<std::string>`, still returns nullopt for zombies, a missing file or a short line, and still uses the last ')'. With the function gone, this file no longer needs `<fstream>`. I will check whether `<sstream>` is still used here. Tests for the shared function should cover:
- a name that contains ") ";
- a "Z" state;
- a pid that does not exist;
- that field 22 is the value returned.